The shop settings dialog lets the owner pick a printer type, including the USB receipt printer, but there is nowhere to say where the receipt actually goes. Receipts need a configurable destination, such as a device like /dev/lp0 or /dev/usb/lp0, or a file. It should be entered in the shop settings, saved with the other shop details, and shown again when the dialog reopens.

TFdanwei1 builds a group of five printer radio buttons with a hint label in row 2 of the radios grid. load() checks the radio that matches info.dy, and boxes() writes the checked choice back into ShopInfo. No field holds a port, so the receipt path can only be hard-wired. The schema side gets a new danwei column, dydk ("小票打印端口"), and a default of /dev/lp0 for new files. The dialog therefore needs an editor bound to that column.

I plan to add a labelled line edit below the radios in row 3, spanning both columns. I'll give it the object name Edit13 to follow the Edit-numbering of the other boxes, and make it the label's buddy. A free text box suits this better than a device picker, because the value can be a file as well as a device. load() fills it from info.dydk. boxes() stores the trimmed text, so stray spaces don't break the path. ShopInfo probably still needs a dydk member and persistence. Databases created before this need an upgrade step that adds the column, which is why the migration tests now count from Schema::Version. A test should pin down that a typed port round-trips through save and load and that surrounding whitespace is dropped.